The MPEG frame-header reader and the stream scan are tied to the window layer and the run state. They write their findings into the shared track record, put problem lines into the error list, move the progress bar, remove the "analysing" field and watch for a close request on their own. Nothing can use them without a window, and their tests have to build a headless window and hook its polling. The readers should report only what they find, as plain results, and leave the window work to the caller. The caller still needs per-frame progress and the ability to stop at once.

Today `scanStream(path, run.facts, window, run)` returns the bitrate, writes `isVbr` into the facts and adds one "auch hier ein kleines Problem: " line per problem to `errorListBox`. It polls the window once per counted frame, which also drives `scanProgressBar`. It removes `analysingField` at the end unless a CBR stream stopped at its 100th frame. A `CloseWindow` event sets `run.closeRequested` and ends the scan. `readFrameHeader` likewise writes the frame fields into `run.facts` and sets the bar's maximum. So the tests in this file count frames through `window.pollCount()`, read problems from gadget lines, and fake events with `setPollHook`. That is a lot of UI setup just to check an MPEG walk.

I'll have `readFrameHeader(file)` return a first-frame result carrying `result`, the decoded facts and `foundAudioStart`. `scanStream(file, progress)` will return a scan result with `bitrate`, `isVbr`, `framesPastEnd`, `walkedToEnd` and `stopped`. Progress becomes a callback taking bytes done and total, called once per counted frame. If it returns false, the scan stops. I could instead hand the scan a narrow window interface, but that keeps the error text and gadget ids inside the MPEG code. A callback plus plain results keeps the same per-frame granularity and the immediate stop, and turns every side effect into a value the caller acts on.

The fixture becomes a small helper that records each done value and returns false once a chosen count is reached, with 0 meaning never. The case table maps across directly. Problem lines become `framesPastEnd`. Field 0 surviving becomes `!walkedToEnd` for the CBR-at-100 case. `closeRequested` becomes `stopped`. Progress checks compare the recorded done values against audioStart plus i·417 plus 4 over the 100 calls. The early-stop test expects `stopped`, not `walkedToEnd`, five counted frames, the file position unchanged at 417 + 3·522 + 4, and `framesPastEnd` of 0.

One behaviour shifts at the edges. Before, a file with no audio start, or a missing file, left a preset `isVbr` of 1 untouched. Now there is no shared record to leave alone, so the result gives bitrate -1, `isVbr` false and `walkedToEnd` false, with no progress calls. The test is renamed to say that. The 2 GiB test loses its check of the bar maximum, since no bar exists here. The total passed to the callback probably carries that value now, and I should confirm it does. The malformed-input loop must clear the recorded values per input, or the bound of size/4 + 1 counted frames would accumulate across inputs.

Other files move with this. The frame-header tests compare decoded fields of the new frame-facts type, and they no longer need to plant an earlier file's state, because nothing carries over between files. The encoder test builds a `TrackFacts` from the first-frame facts plus the scan's bitrate and mode, and counts callbacks itself. The fuzz harness compares `framesPastEnd` instead of error-line counts. The real walk in the shell, which I still need to look at, must take over everything the readers used to do. That means writing the problem lines, removing the analysing field when `walkedToEnd`, driving the bar, mapping a close event to a false return, and setting `closeRequested` from `stopped`.

The tests should pin down the bitrate and mode per case, the exact count and values of progress calls, and `framesPastEnd` in place of problem text. They should also pin down that a stop request is honoured on the very call that asks, with nothing read past that header.